Users can only add or change remembered permission answers; there is no way to drop a single one, such as the notifications answer for one site, without disturbing the rest. Forgetting one answer should leave the others intact and in their original order, both in memory and when saved.

PermissionAnswers already parses lines like "allow notifications http://a.test". It answers allowed() per origin and kind, lists entries through all(), and writes them back with serialize(). Nothing lets a caller remove one answer. I plan to give it a forget(origin, kind) call that returns whether anything was removed. That lets a caller tell a real removal from a no-op. It probably erases the matching entry in place rather than rebuilding or re-sorting the list, so the surviving entries and the serialized file keep the order the user had.

The test needs a mix: one origin with two kinds, and a second origin sharing one of those kinds. Then it can check that only the exact origin-and-kind pair goes. It should pin several things. A first forget returns true and a repeat returns false. A pair that was never stored, b.test with camera, returns false. allowed() then gives nullopt for the forgotten pair. all() keeps two entries with a.test's camera answer first. serialize() emits the remaining two lines in their original order.